Indexing a disk into a file list walks every directory on the drive. A tree nested many levels deep, whether pathological or built on purpose, can make the walk recurse without bound and crash the program, and the user loses the whole list. I want a fixed depth limit of 1,000 levels instead. Directories below that limit are not entered, and each one is reported on screen as a "Cannot read" line with its drive path. Everything above the limit is still listed, so indexing finishes with a usable file list.

The file-list writer walks the drive through a DriveTree. It calls list on the current directory and enter for each subdirectory, presumably by plain recursion. Nothing bounds that depth, so a deep enough tree overflows the thread's stack. I also want the walk to run on a stack of its own, so that the thread it is called from does not set how deep it can safely go. Then a hard cap of 1,000 levels keeps the walk finite. Turning the recursion into an explicit loop is the other option, but it would reshape the listing and error-reporting code more than I want to.

At the limit the walk must not call enter on the child. It should print the same kind of "Cannot read" message that unreadable directories already get, naming the full path, e.g. E:\D\D\…, and go on with the siblings and the parent levels. Paths that deep are far wider than the screen, so the message will wrap or be clipped, and the test should only check how it starts. I need to look at how a failed directory is reported today, so the over-deep case reads the same.

For the test, MemoryTree gets a deepest counter that enter updates. I build a chain of 1,006 levels, each holding F.TXT and a subdirectory D. The test checks that deepest is exactly 1000 and that 1,001 names are listed, one F.TXT per level from the root down through level 1,000. It also checks that the screen contains "\nCannot read E:\D\D\", which confirms the message appears at the start of a line.